The cache sampler reports only system-wide dirty and writeback figures. It cannot say how much of the run's own file sits in the page cache, and it cannot say where the kernel starts or forces writeback. Both are needed to read the samples, on Linux at least. On Windows the answer must plainly be "no figure", never an estimate.

Today the Windows test for the cache figures only checks that CacheFigures returns false and leaves its dirty output alone. The Linux side is gaining two things. WatchedFileCache samples one file through cachestat, using the thread's own read-only open made in SeparateFileTable. DirtyLimits derives the background and hard dirty thresholds from /proc/sys/vm and /proc/meminfo. Windows has neither cachestat nor such settings. Its versions should say so plainly: WatchedFileCache returns false, and DirtyLimits keeps the -1 defaults of DirtyThresholds. I still need to check that the Windows source defines both this way, since only the header's promise ("Windows: always") covers it.

I'll extend the existing Windows test rather than add another. It already states the principle that nothing is written when there is nothing to say. The test seeds cachedBytes with 7, a sentinel, and checks that it survives the false return, so the call cannot have filled in zeros. It then checks that both threshold fields are exactly -1. A zero there would read as a real but tiny limit.